Some test lines run past the project's column limit. In the players test, the two range-for loops that feed session_text::Player and session_text::Switch messages to the caller are too long to read comfortably and trip the formatter. Reflow them so the tests match the project's line-length style. Test behaviour must not change.

In the test where a caller is switched into the empty side, two range-for loops each build a braced list of two strings. The first is session_text::Player(0, 1, "Host") and session_text::Player(0, 2, "Caller"). The second is Player(1, 2, "Caller") and Switch(1, 2, "Caller"). Each loop puts its loop variable and the whole list on one long header line. The same kind of overlong line shows up in other tests too, such as a RunScript EXPECT_EQ and a PumpEventsUntil lambda. So this is a formatting pass across the tests, not a logic fix.

I'll break each for header after the colon. The initializer list goes on its own continuation line, aligned past the "for (" opening. The body line, caller.Receive(Parsed(text), 1, why), stays as it is. I won't add a named array or helper, because that would change more than layout. Nothing new needs a test. The existing asserts on machine.asked, state.local_side and IsSideCommander should still hold unchanged.